Every set-volume byte written with tweakVolume on recomputes the same exponential curve with std::exp. A long MIDI file writes a lot of volume bytes, so conversion wastes time on a result that depends only on the input byte. The tweaked output has to stay exactly the same as today, including 0x50 coming out as 0x4F. The work should be done once per conversion, not once per note.

Right now putVolume does two jobs. It merges the incoming volume's high nibble against the cell, which resets vibratoSpeedSent and marks upkeepChannels. Then, when ctx.tweakVolume is set and the byte lies in kVolumeSet..kVolumeFull, it evaluates exp((volume - 16) * 0.065224801) + 15.0 in double and truncates the result. The curve depends only on the byte, and that range is small, so I want a table on NoteContext, volumeCurve, filled once. NoteContext::curvedVolume will return the table entry when tweakVolume is set and the byte is in range, and the byte unchanged otherwise. I'm renaming putVolume to mergeVolume. The formula moves into a free function, tweakedVolume, so the table is filled from the very same double expression. Copying the constant elsewhere, or switching to float, risks drift, and the comment notes that double is what keeps 0x50 at 0x4F.

Whatever sets up the context has to fill volumeCurve when tweakVolume is on, and that needs a check. Callers of putVolume must be renamed, and tweakedVolume needs a declaration in the header. A test should compare the table with the old formula for every byte in the range, and pin 0x10 to itself and 0x50 to 0x4F. It should also check that bytes outside the range, or any byte with tweakVolume off, pass through unchanged.